The tests for the session list's one-writer rule do not cover two races between instances. In the first, one instance cannot open the data folder and falls back to the lock file's lock, while another takes the folder's lock at the same moment. In the second, an instance holds the folder's lock but finds the file's lock briefly held by another instance that then lets go. Both cases should still end with a single writer. The instance that backs off should say the lock is held by another Tessaline window and give that window's real process id.

The data-driven test oneWriterWhereverTheListLives already has "race" rows. They put a value into TESSALINE_LOCK_RACE and call useLockRace. The heldLine lambda builds the "held elsewhere" text each instance is expected to print. When outsideHolder is set, it assumes the holder is the flock program run through the test's own QProcess holder, and it takes that process's id. Otherwise it reasons from the uids of the instances. No row covers one instance seeing the folder's lock go to another while it takes the file's lock, and no row covers finding the file's lock held only for a moment.

I want two new rows. The first combines an unreadable folder with a race in which the folder's lock is taken meanwhile. The second is a race in which the file's lock is held for a moment. Both should expect one writer, like the rows around them. In the first, the competing instance is not something the test launches. The race hook probably has the instance start it as its own child, and that child carries Tessaline's name. So the expected text is "another Tessaline window", not flock. Setting outsideHolder alone would give the wrong program name and the wrong pid. I need a separate flag so heldLine knows the holder is the instance's child.

The test has no handle on that child, so it has to find it. It can do that by asking which processes have the instance's process id as their parent. I can read /proc/<pid>/stat for each numeric directory under /proc. The process name sits in parentheses and may itself contain spaces or ")", so I split only after the last ")". What follows is "state ppid ...", which puts the parent pid at index 1. Entries in /proc that are not numbers are skipped. A process that exits between the listing and the read gives too few fields and is skipped as well. If the search does not find exactly one child, I put -1 into the expected line. That makes the mismatch show in the output rather than silently picking one of several.

This row only makes sense as root. The skip message in the race setup says the other instance takes back root's power to read a folder, and a non-root run has no such power to drop. The row therefore calls QSKIP when geteuid() is not 0, with a message that says why. The second row needs none of this: both instances are the test's own, so the existing heldLine logic should still give the right text. Its point is that the instance holding the folder's lock tries the file's lock once more and does not give up.

Other files need work too. The application's race hook has to recognise the two new race names. Its code for the unreadable folder and for a file lock that comes free has to do what these rows expect. I still need to check that. The test should pin down three things: that exactly one writer results in both races, that the instance which backs off names "another Tessaline window" together with the child's actual pid, and that the other rows keep their current behaviour.